The shared EXPECT_COM_ERROR test assertion relies on a hand-written helper that stops at the first mismatch. When the status is wrong, a wrong description goes unreported. Its failure text is also formatted by hand, unlike every other expectation in the suite. I want the macro to check status and description as separate standard expectations, each reporting its own actual and expected values, with the same call syntax as today.

Today the macro catches the ComError and passes it to isComError, an inline function in this header. It compares the status first and returns failure at once, building a hex message by hand, so the description is never checked in that case. The description check only runs when the status matches and the text is not nullopt. The result reaches one EXPECT_TRUE, so gtest only ever sees a single opaque assertion. I want to drop the helper and inline two ordinary expectations into the catch block. EXPECT_EQ on comError_.status() against the expected status, with what() streamed as context. Then, only when the expected text is set, EXPECT_EQ on the description against it.

The description comparison converts both QStrings with toStdString so gtest can print them readably. Inlining brings a hazard: the macro parameters are currently named status and text, and the body would now contain comError_.status(). The preprocessor would rewrite that member call, so I rename the parameters to expectedStatus and expectedText. I bind expectedText once to a std::optional<QString> local, text_, so the argument is evaluated only once. Passing std::nullopt must still mean "any description", and a QStringLiteral must still convert. A check should cover a wrong status with a wrong text producing two failures, and nullopt skipping the description.